The two main window classes still carry opaque names: frmMain for the point-input controller and frmpulseMaindemo for the pulse-train controller. Readers of the startup tests and other code cannot tell which family a window serves. Each family's window should have a name that says what it is, used consistently in headers, tests and comments.

In this startup test file, AnUnknownActuatorTypeEndsTheProgramThroughItsQuitPath binds windows.pointInput() to an frmMain reference. The file also includes frmMain.h and frmpulseMaindemo.h even though nothing here names the pulse-train class. The class names say nothing about the point-input or pulse-train split. That split already exists in AppWindows as pointInput() and pulseTrain() and in the Family enum, so those are the words the classes should use.

Renaming only the accessors or adding aliases would leave both names alive. I'd rather rename the classes and their headers across the project, to PointInputWindow and PulseTrainWindow. That touches AppWindows' forward declarations, members and factory methods, the application entry's includes, the other tests, and the Family comment. The other frm* headers, such as frmVer and frmstop, probably move too, going by their includes elsewhere. Here I also sort the includes alphabetically, keeping StartupWindow.h first as the file's own subject. Session.h stays. The test's behaviour should not change: it still builds the point-input window through AppWindows, so it passing unchanged is the check that the rename leaves it working.